The inline lane helpers in the orvane::lanes header compile to different instructions depending on which instruction-set level a translation unit targets. The linker can merge these copies, so a caller built for a baseline level may end up running a copy that uses instructions it lacks and crash. Each level's copies must stay separate.

The header defines inline helpers such as LoadF4, StoreF4, LoadColumns and GatherD4 over GCC vector types like F4 and D4. Because they are inline with external linkage, every translation unit emits a weak copy under the same mangled name. When one unit is built for a higher instruction-set level and another for baseline, the linker keeps just one copy. The baseline caller can then land in code that uses wider instructions. Renaming each function per level, or marking them static, would also work. Static bloats every unit and hides the functions from normal use, and renaming by hand is error-prone.

I wrap the helpers in an inline namespace named by the ORVANE_ISA macro from orvane/core/isa.h. Call sites stay unchanged, but each level gets distinct mangled names. That header needs a check that it gives every build level a distinct name and sets one by default. The typedefs stay outside the namespace since they are only types. Other headers with per-level inline code probably need the same treatment. A test should check that units built at two levels link, and that each calls its own copy, for example by inspecting symbol names.